When the game window is closed while a long-running step is still letting events through, that step carries on as if the board still existed. This happens during a set-up, a stone shuffle, or a question lookup triggered by a round button. It can finish drawing, keep shuffling, or start an answer countdown for a game that is over. Closing the window should stop such work quietly, just as choosing a new set-up already does.

Each of these loops yields to the event loop, so the user can act in between. Today the only thing that halts them is a change of SetUpGeneration. In runSetUp, the overtaken lambda compares the generation it captured. ShuffleStoneOrder checks the generation after yield(). RoundButton1_Click returns early if the generation moved while the lookup ran. Closing the window doesn't bump the generation, so all three carry on against a board that has been torn down. The lookup's event wrapper is in the same position: it only empties the line count when the generation changes.

I want window closure treated as a second way of being overtaken. The window already reports unloaded(), so I'll OR it into each existing generation check rather than bumping SetUpGeneration on close. Bumping it would blur "a newer set-up owns the board" with "nothing owns it". The lookup wrapper gets a reference to the window so it can show an empty store after close. With that, RoundButton1_Click's early return catches a close during the lookup and starts no countdown.

Tests should close the window mid set-up, mid shuffle and mid lookup. They should check that no message appears, no further stones are drawn, no question counter is stepped, and no countdown starts.